When saving a lesson fails, the warning always names the problem file, even when the lesson file beside it, or the folder, is what failed. The teacher is pointed at the wrong file. The message should name the file that actually failed, with the reason.

Today `SaveLesson` hands back only a reason string through `QString* reason`. `SaveSceneAsLesson` then builds the warning from `problem` and that reason. `ReplaceFiles` writes both the problem and the lesson file, all or none, and returns just an optional reason. So the caller never learns which file refused. I'll have `ReplaceFiles` return a small struct holding path and reason. `SaveLesson` will take a pointer to that struct. The folder case fills in the folder itself. Passing the struct along is cleaner than a second out-parameter, and it keeps `ReplaceFiles` useful for any set of files.

The header comment on `SaveLesson` needs updating, and this header needs a forward declaration of the struct. Every test that passes a `QString` must switch to the struct. The test where a folder already sits at `T.lesson` should check that `failure.path` is the lesson file's path. It should also still check that no problem file is left behind. The folder-not-made case should keep its reason text.